When config.ini is saved from Notepad as "Unicode", it is UTF-16 with a byte order mark, and the INI reader cannot make sense of it. Section headers and keys are not matched, so the server address and other settings silently fall back to defaults. The reader should take a UTF-16 file in either byte order and read it exactly as the same text in UTF-8. Callers also need two things when a setting is missing. They need to know whether a given section exists at all. They need to know why a config file could not be opened or read (missing, or a folder), so users get a useful message instead of silent defaults.

Today Parse strips a UTF-8 byte order mark and then splits the raw bytes into lines. A UTF-16 file interleaves a zero byte with every ASCII character. "[Param]" therefore never matches, and keys come out with embedded NULs. Nothing reports that this happened: the file just looks empty of the wanted settings.

I'll detect the UTF-16 mark in Parse itself (FF FE for little-endian, FE FF for big-endian), so Load and direct callers both benefit. I'll rebuild the 16-bit units, convert them with the existing text::EncodeUtf8, and parse that result recursively. Converting once up front keeps the line and key logic untouched. Making the line splitter encoding-aware would spread the concern everywhere. If the text has an odd number of bytes after the mark, the last byte cannot form a unit, so I drop it rather than fail. Surrogate pairs are left to EncodeUtf8 to handle.

For diagnostics I'll record each section name as it is parsed and add HasSection, which compares case-insensitively like the rest of the lookups. I'll also add OpenError, which returns the errno of open, or of a one-byte read. A folder opens fine with O_RDONLY but fails on read, and this way it reports EISDIR rather than 0. An empty readable file gives a read of 0, which counts as no error.

Tests should cover these cases:
- Build the same text in both byte orders, including a non-ASCII value, and check that section detection, plain values and the UTF-8 result for the accented value all come out right.
- Check that a file without a section header reports no section.
- Check that OpenError gives 0 for a real file, ENOENT for a missing one and EISDIR for a directory.

The callers that turn these into user messages still need a look.